The studio, which runs in the browser, can build a song and hand back its MIDI. It cannot turn that song into a standalone player program the way `kettle-tool export-player` does. Users who want a runnable program have to go to the command line. The studio should be able to do four things. It should list the player targets, suggest the same default window caption the command line would, and explain why a caption will not work. It should report the song's size in an exported program. And it should produce the program bytes, or give a clear reason it failed.

Right now the studio's exported C functions keep their results in one `LastBuild` record. That record holds the compiled song, the MIDI bytes and a problem string, plus the import text and its messages. JavaScript reads each of these through small getters that return pointers into it. Nothing here knows about player targets, captions or payload packing. That logic lives only in the command-line export-player: it checks captions in `captionProblem`, builds the default caption in `captionFor` using a private `capitals` helper, and puts the payload into the player.

The real obstacle is that the caption rules sit in an anonymous namespace inside the command's own file. If I copied them into the studio, the two would drift apart over time, and the studio's default title or caption limits could quietly stop matching the command line. So the first step is to move `captionProblem`, along with a `defaultCaption(caption, title, songPath)` function, into a shared ProgramCaption header. The command then calls those. The fallback order stays the same: the source's caption, then its title in capitals, then the song file's name in capitals with the extension removed. The `cctype` include leaves the command's file with the `capitals` helper. When there is no source, `captionFor` passes empty caption and title strings, so the file name wins. That matches the old behaviour.

With the shared code in place, the studio side is mostly thin wrappers. I add a `program` byte vector and a `programProblem` string to `LastBuild`, plus one `text` string. That string holds any returned C string that has no field of its own: the targets JSON, the default caption, the caption problem and the size line. Reusing one buffer means each returned pointer is only good until the next call that writes to it. That fits how the other getters already behave, but the JavaScript side has to copy each string right away. The targets list is built as JSON by hand with `jsonText`, with a comma before every entry but the first. The size line comes from `exportedSizeLine` and is left empty when no song has been built.

`studio_export_player` copies the command's steps in order. It refuses when no song image exists. It then checks the caption and reads the player from the module's file system with `readFileBytes`, capped at 64 MiB. Next it packs the caption, song and samples, treating an empty payload as running out of memory. Finally it calls `putPayload` and puts the player path in front of any error it returns. Every failure goes through one `fail` lambda that clears `program`, so a half-filled buffer never survives a failed export. The function returns the size, or -1 on failure. I did not rebuild the command-line option handling here. The caller supplies the caption directly, and gets the default from `studio_default_caption` when it has none.

Other pieces still need a look. The web build has to export the new symbols and link the export sources. The JavaScript has to fetch the player file into the module's file system before it calls export. The export-player command's help text should probably be checked to confirm it still describes the same caption rules.

Tests should pin down `defaultCaption` for each fallback. That means the explicit caption, the title in capitals, and a path with and without an extension. It also needs a name that starts with a dot, and names longer than `maxCaptionBytes`. `captionProblem` needs cases for an empty caption, a caption too long by one byte, and control characters including 0x7F. For the studio, a test should cover exporting before any build, a missing player file, and a successful export whose program matches what the command-line export-player writes.